Several places in the daemon each write to a descriptor with their own hand-rolled loop, or with none, so a short or interrupted write can quietly drop bytes. One shared routine that writes a whole buffer and reports failure is wanted, so that every writer behaves the same way.

Today record_write in this file writes the temporary's path to up_rec_fd with its own loop. The loop retries on EINTR, returns false on any other error or on a zero-byte write, and advances by what was written. The comment says why this matters: a record cut short would name another path to the next sweep. The logging file has a near-identical static write_all that returns nothing. Elsewhere, the sampler writes its exec errno with one bare write, and the launch pipe uses either a loop that retries only on EINTR or dprintf. I want one write_all, declared in a shared header and returning bool, that keeps this loop's exact semantics (EINTR retried, w <= 0 is failure), so record_write can just return its result.

The callers that don't care cast the result to void, including the logging path once its static copy is gone. I am keeping the existing false path that comes before the write. A test should cover a partial write, an EINTR mid-buffer, and a zero-length string returning true.